When a graph is reserved under a small configuration and then reconfigured to a larger connectivity, inserting nodes does not reliably size the per-context prune buffer for the wider neighbour lists. Reconfiguring after reservation should work, so that inserts and searches succeed with the new, larger limits.

Today the search path reserves only `visited` for `config_.base_connectivity + 1`. The insert-side preparation reserves `results`, `frontier` and `visited`, but not the prune buffer. That buffer was probably sized once at reservation time, so after `reconfigure` raises connectivity it can be too small for a list copied under its lock. I want every place that already grows scratch space from the current config to grow the prune buffer too. The search path should reserve it to `base_connectivity`, since it sits idle during a search and receives each copied list. The insert preparation should reserve it to `widest`. Doing it there keeps the existing promise that running out of memory leaves the graph as it was. Growing the buffer only inside `reconfigure` would be less reliable, because contexts may be created or resized separately.

The test reserves with connectivity {2, 2} and capacity for 300 clustered points on one context. It then reconfigures to {8, 48} and inserts every point, asserting that no insert reports an error. It checks list soundness with `expect_sound_lists`, and checks that a search for 10 neighbours returns exactly 10.